The workbook writer makes its own decisions about content: it zeroes item prices when prices should not be exported, and it swaps an empty project name for a hard-coded "Project". The writer should output exactly what the estimate and project info hold, so that these rules live in one place.

Right now `WriteCategorySheet` computes a local price that is `0.0` whenever `options.doNotExportPrices` is set. It uses that value for the price cell and for the item total that feeds the cached formula result and `result.total`. `WriteEstimateWorkbook` also merges "Project" into the title when `info.projectName` is empty. Both are policy, not layout. The price rule belongs where the estimate is read, which is meant to leave prices at 0 when they are not to be exported. The fallback name is an English string that bypasses the labels. I could keep the writer's check as a second guard, but then the rule lives in two places and the two copies can drift apart. So the writer uses `item.price` directly and writes `info.projectName` as given, and the header comment says so.

This depends on the reader really zeroing prices under that option, and that still needs a look before I rely on it. I should also check whether `options` is still used anywhere else in the writer. With an empty name, `Merge` now gets an empty string, which should just give a blank title cell. Tests should pin down three things. The writer writes whatever prices and totals the record holds, even with `doNotExportPrices` set. The read path produces zero prices when that option applies. An empty project name leaves the title cell empty.